Quitting and fatal failures need firmer guarantees around the program's windows. Today the checks only confirm that a few windows end up invisible after the user confirms exit, which would also pass if they were merely hidden and never actually closed. Nothing covers a window still on screen at quit time. Nothing covers the program's own page command failing, for example because Mars.txt is missing. That failure must stop the rest of the command, be reported as "The file was not found." over the windows as they were, and end with no window left visible.

The exit test starts the app, builds Form3 and Form6 by asking `windows().window()` for them, answers yes to the quit question, and then checks only the single ending with code 0 and that Form1, Form3 and Form6 are not visible. Both extra pages are built but never shown, so "not visible" proves little. A window that was hidden, or that was never shown at all, passes just as well as one that really went through closing. I want the test to tell a real close from an accidental hide. I also want one of the pages to be on screen when the user quits.

So I will show Form6 through `windows().show()` and assert that it is visible before quitting. I will also watch Form1, Form3 and Form6 for a close event with a small event filter that records each object sent `QEvent::Close`. The filter returns false, so it never swallows the event. After the exit I check two things for each of the three windows: that it received a close event and that it is no longer visible. Using `QVERIFY2` with `windowName(id)` makes a failure name the offending window. A `QSet` of watched objects is enough, because I only care whether each window was closed, not how often. This filter-based check is better than watching a flag such as `WA_DeleteOnClose` or a destroyed signal. The windows are probably kept alive and never recreated, as a later test suggests, so the close event is the observable fact I want.

The failure test covers a returned `Failure`, a standard exception and a foreign throw. All of them come from the test's own lambda. What is missing is a failure raised inside the program's own command. A new row, kind 3, calls `f.app.openPage(4)` and returns its outcome if it failed. Per the row's comment, Mars.txt is missing in the fixture, so this should yield "The file was not found." The important property is that `carriedOn` stays false. The failure has to stop the enclosing command rather than be swallowed inside `openPage`. I need to confirm that `openPage` returns an `Outcome` that tests true on failure, and that the fixture really lacks that file. If the app currently reports and continues inside `openPage`, the production code has to change so the failure propagates instead.

The front window differs for that row. The page command probably shows Form6 before it fails to load the file, so the `onReport` hook checks Form6's visibility rather than Form1's. That matters because the report is meant to lie over the windows as the command left them. Closing must happen after the report, not before.

The final check also widens. Only checking Form1 would miss Form6 staying up in the new row, so I loop over every window index with `windowAt(i)` up to `WindowCount`. For each id I require that it is either not created or not visible. I must use `isCreated` first because calling `window(id)` would build the window. That would distort the test and possibly trip other checks, such as the one that windows are never recreated.

Edge cases worth keeping in mind are the following. `std::array` with class template argument deduction needs the array header. `QEvent` and `QSet` need their includes. The exit test must still see exactly one ending with code 0, and the failure rows exactly one ending with code 1. If the exit path currently hides windows without closing them, the exit test will fail until the shutdown path sends real close events to every created window, hidden or shown.